Authors of the GUI description files have to write a multi-entry text, such as a switch label's variants or a list's rows, as one long string with the widgets' separator typed out between entries. That is hard to read and easy to get wrong. We want the "Text" property to be writable as a JSON list of strings, in an item or in a style. It should reach the scene as the single joined text the widgets already split. A non-string entry should fail the build with an error that points at that exact entry.

Today the styling step that builds each GUI item resolves the item's style, merges it with the item through Merged, and recurses into "children". Whatever "Text" holds is passed through as written. The widgets that show several variants or rows (TSwitchLabel, TList) split one string at "\&". So an author must write that escape by hand, and a list in the JSON is carried along unchanged to the widgets that split a single string.

I'll add a step in Styled that runs after the style merge and before the children are handled. If "properties" is an object and its "Text" is an array, the step joins the string entries with "\&" and rebuilds the item with that one string. Every other property and member is copied as it is. Doing it after the merge means a list that comes only from a style ("Kinds" with ["A","B"]) is joined too. An item's own list replaces the style's list and is not concatenated with it. Joining inside the widgets instead would touch each class and its loaders, and the separator is already their contract. So the build tool is the place for it. A non-array Text, including a plain string, returns the item untouched. An entry that is not a string throws EBuildError with the path plus ".properties.Text[i]". A blank entry like " " is kept, which gives "Off\& \&Human".

The test should pin down four things: the style-only list becomes "A\&B", the own list overrides the style's and keeps its blank entry, a plain string stays "One", and the class and other properties ("Top", "class") survive the rebuild. It should also check that a number in a part file's item fails with the exact path "gui_more.json.items[0].properties.Text[1]".